The storm generator only throws short, random inputs at a script: texts of up to 300 characters, small numbers, and request words from its own fixed list. So it never reaches mistakes that need a long slot text, a text cut off in the middle of a UTF‑8 character, a deeply nested or very long request value, or a request word only the author uses. I want storms to try these edges too, and to reuse what the author's own scenario files contain: their messages, texts, numbers and requests. Then storms can catch the faults that actually sit behind those inputs.

Today each step in `StormGenerator` draws from a small, fixed space. `deviceStep` sends a revertive whose text is a number from 0 to 99 or `randomText(300)`. A press with a message goes through `scenarioRest(randomText(300))`. `clockStep` advances by 1 to 1000 or up to the next due tick. `parentStep` builds plausible requests from its own word list. A script that formats a slot into a fixed stack buffer, parses a request value by recursion, or acts on a word like salvo only the author knows will pass every storm. Nothing long, deep or author‑specific ever arrives.

The project already reads scenario files for the validator, so I can pass the generator a `seeds_` pointer to what those files hold: messages, texts, numbers, request texts, request words and request values. Each step then mixes seeded picks with random ones. A press with a message uses a seeded message half the time when there are any. A revertive uses a seeded text 30% of the time. A clock step uses one of the author's numbers 20% of the time, either as an advance or as a tick id. A parent step spends its low picks, under 45, on the author's requests: sometimes whole, otherwise a seeded word joined by '=' or a blank to a seeded value, a number, random text, or rarely a deep value. I keep the existing random paths so storms still explore beyond what the author wrote. `seeds_` may be null, and any list may be empty, so every seeded branch checks first. `oneOf` returns a static empty string for an empty list, which covers `requests` and `requestValues` when only `requestWords` has been checked.

For the edge inputs I add two builders, and they stay rare. `edgeText`, used in 3% of revertives, half the time repeats a random word until it reaches a length of 200 to 4000 characters. The other half it builds whole two‑ and three‑byte UTF‑8 sequences and ends with the leading bytes of an unfinished character. `deepValue` picks one bracket or quote kind and nests it 1000 to 100000 deep, or else repeats one short list item a quarter of that many times. Values like these cost the host and the script hundreds of kilobytes of text, so outside the seeded branch a deep request comes only when `number(0, 499)` is 0, using one of the first twelve of `kRequestWords`. I reserve the list's size up front so building it stays cheap.

I could have just raised the 300‑character limit of `randomText`. But then every step would carry large text, which slows every storm and drowns the ordinary cases. Keeping the edges as rare, separate draws leaves the common path as it is.

Some details need care. An advance has to be positive, so a seeded number passes through `std::max(1, seen)`, while a tick keeps the raw id. That call, and the existing `std::min` call, need `<algorithm>`. The generator's header needs the `seeds_` member and a way to set it, and the session, which now keeps a `Seeds` pointer, has to hand it over. That wiring still needs a look.

Tests should use the new fault scripts. A storm with seeds from a scenario that uses salvo should reach `FAULT_SALVO_LEAK`, and one without those seeds should not. `FAULT_SLOT_SPRINTF` and `FAULT_DEEP_PARSE` should be found within a reasonable number of storms. `CORRECT_POLLER` should stay clean. A generator with null seeds, and one with seeds whose lists are empty, should produce only valid steps and never crash.